A picture added from bytes gets its own blob when the same picture is already in the workbook from a file, so the file grows with a duplicate. A picture added from bytes should reuse any earlier blob with identical bytes, whatever its source.

In TMSOData::AddImage, when no file name is given, the loop over blips_ only matches a blip whose FileName is empty and whose Bytes equal info.Blob. A blob that came from a file is skipped even when its bytes are identical, so "a file, then its bytes" ends up with two blobs. The fix is to drop the FileName.empty() condition. Bytes from a file can still be compared, because its data is read and the blob is built from it. The reverse direction stays as it is: a picture added from a file is still matched by name only, so "bytes, then their file" keeps two blobs. I'll put a short comment in the code to say this.

The test should cover four cases: bytes then bytes, file then bytes, bytes then file, and file then file. It should check the blob count and the RefCount of the first blob. It should also check that the first blob's FileName is kept, and that there are two shapes with MaxShapeId 1026. Where RefCount is actually incremented on a match still needs a look.